When a profile is converted to JSON and written to standard output, DEL and C1 control characters in names pass through raw, because JSON allows them unescaped. On a terminal they can act as control sequences. The output should escape them and still parse to the same document.

Today the JSON written to "-" is exactly what nlohmann's dump produces. That escapes only controls below 0x20 and leaves U+007F and U+0080..U+009F as raw bytes. A name holding 0x7F or C2 9B therefore reaches the terminal as is. I don't want to reimplement the serializer, so I'll post-process the dumped text. This works because the output is valid UTF-8 and JSON structure never contains these bytes outside strings. Inside a string, 0x7F is always DEL, and C2 followed by a byte from 0x80 to below 0xA0 is always U+0080..U+009F. Both can become \u escapes without changing what parses back.

The edge cases are C2 A0 (no-break space), which must stay raw, and multi-byte characters like the euro sign, which must pass through untouched. A 0x7F never appears as a continuation byte, so replacing it alone is sound. The test should pin down the exact escaped text, including key order as dumped, and that it parses back to the same document.